Two startup-timing programs each carry their own copy of the same code: an event filter that quits once the first paint finishes, and a lambda that prints elapsed milliseconds per startup step to standard error when SELVANE_STARTUP_STEPS is set. These copies can drift apart, so the programs may stop measuring the same way. The timing and first-paint logic should live in one place that both programs use, with output and behaviour unchanged.

Right now main starts a QElapsedTimer, reads SELVANE_STARTUP_STEPS into a bool, and defines a step lambda. The lambda prints "%6.1f ms  %s" to stderr when the variable is set. The same file also defines FirstPaint in an anonymous namespace. Its eventFilter posts a zero-delay quit on QEvent::Paint so the app exits once that paint completes. The other startup program repeats all of this. I want to pull both pieces into a shared header, first_paint.h, which both mains include. Step becomes a small StartupSteps object: it starts its clock at construction and is called like the lambda, so the existing step("application") and step("painted") calls stay as they are.

The wrinkle is that this main also reads the bare steps flag to decide whether to open the chart and What If windows after the first paint. With a class instead of a lambda, that bool needs an accessor. I'll add shown() and branch on step.shown(). Since step is const, the call operator and shown() must both be const, so the clock has to be usable from a const member; QElapsedTimer::nsecsElapsed is const, so that works. The clock should start before QApplication is built, just as it does today. Once both files move over, I'll drop the now-unused includes: QElapsedTimer, QEvent, QTimer and cstdio. A check should confirm the format string is unchanged, that nothing prints when the variable is unset, and that the program still quits right after its first paint.